A program can hand a window a font whose cell is negative or far larger than any window, either through t_WindowFont or when creating a graphic window. Such a font is accepted silently, and the later drawing arithmetic on its sides cannot be trusted. Both entry points should refuse it with one log line and leave the window unchanged. A cell as large as a window can be must still be accepted.

Right now t_WindowFont stores whatever font it receives. drawcell only rejects non-positive sides and then checks (character + 1) * w * h against the glyph data size. With sides like INT64_MAX by 2, or 2^40 by 2^40, that product overflows, so the check meant to keep reads inside the glyph data no longer holds. Checking only inside drawcell would skip the bad cell without telling the program why. So I want to refuse the font where it is handed over: sides must be from 0 to largestglyphside, and I'll report the cell as "W x H pixel cannot be drawn." A font with no data has nothing to draw, so it can pass. drawcell should also check the upper bound again before computing any product. The graphic-window creation path needs the same refusal, with its own "t_InitWindow: GraphicWindow #n font cell of …" wording.

The test should try widths and heights of 8193, -1 and -32, INT64_MAX, and 2^40. For each it should expect exactly one line from each entry point, and show that the window keeps its font width of 16 and its text width of 4. It should also show that an 8192 by 8192 cell logs nothing.